The Pascal highlighter hashes every word twice: once while the shared scanning helper walks over it, and again when deciding whether it is a keyword active in the current language version, source kind and state. Word scanning runs on every word of the text, so it should compute the hash once, with highlighting results unchanged.

Today KeywordOrIdentifier walks the word, adds up the table's character weights and asks the keyword table for the kind, falling back to identifierKind. It writes the result straight into tokenKind. Pascal cannot use that result as it stands. It needs the raw keyword index so that ActiveKeyword can check version, package source and range before choosing a kind. So ActiveKeyword takes the word and calls KindOf(word, -1), which probably hashes the text a second time. I will split the helper. A new scanning routine advances over the word, hashes it on the way and returns the kind with a fallback the caller picks. KeywordOrIdentifier becomes a thin wrapper that stores that result, so the other highlighters that call it keep working untouched.

ActiveKeyword then takes the index instead of the word. Pascal's word handling scans with -1 as the fallback and passes the index on. The existing index < 0 check still means "not a keyword", so -1 must never be a real rule index. Every caller of ActiveKeyword needs a look, because they must all now supply an index. Tests should pin down that Pascal keywords are still honoured or ignored by version, by package source and by state exactly as before. Plain identifiers, including words with underscores and digits, should still come out as identifiers. The sum-based hash should also agree with the word-based lookup for every keyword.